The command-line report exporter rejects several reports. Today the "mayores" report fails with "El informe mayores no está disponible", and the general journal and the adjusted-balance and index reports cannot be exported from the command line either. Users need to export these reports to a file without opening the GUI, so scripted and batch exports cover the full set of reports. The exporter should still fail with a clear message when a required adjustment table is missing.

Right now the exporter only produces real output for "balance". The informe test pins down that "mayores" with --cuentas CAJA exits with status 2 and the "no está disponible" message. I am wiring in the other reports: mayores for the chosen accounts, the general journal (diario, with --desde-asiento), reajustado and indices. The journal gets its own table builder. It reads the level widths of the chart again on every run and computes each account's hierarchical code once, not once per line. In ConsultaDiario, lines are ordered credit first, then zero, then debit. Reajustado and indices depend on an adjustment table. So the error paths matter: reajustado fails with "El ejercicio no indica tabla de ajuste" when the year names no table, and indices fails with "Indique la tabla de índices con --tabla" when the flag is missing.

In informe_data I replace the "not available" row with a success row for mayores. I add a success row for diario to d.xlsx and two status-2 rows for the missing-table cases. In informe, the branch for failed runs and non-balance reports now checks something beyond the absence of b.csv. Whenever a target path is given, the named file must exist exactly when the status is 0. That pins down that successful exports really write their file and failed ones leave nothing behind.